Holds a player picks for the next spin drop out of the stock, so any store made before that spin loses them. Saving into a slot or opening another one can also carry held reels into the wrong game. Held stock should count as the player's, like coins bet but not yet spun, and stay with its own game.

Today PawlaneGame only gives holds back in closing, just before the last store. Any other store misses them. GameKeeper::gameToStore folds unplayed Coins back into Credits but ignores stock that holds have taken. MachineMenu::showLoadSave does the same for coins, but the held reels stay chosen while one game is swapped for another. I could call closing from showLoadSave, but closing stops Timer7 and Timer8, and a save or load is not a shutdown. So I'll add two virtuals on Game, both doing nothing by default. One reports the stock set aside, and gameToStore adds it with addClamped. The other puts that stock back, and showLoadSave calls it before it moves the coins. Pawlane answers with holds_.used() and holds_.giveBack, and closing goes back to only stopping timers.

Games without a stock pointer in GameValues must be skipped. The stress harness also needs updating: its totals should include set-aside stock, New Game should keep reels held before it, and never-saved slots should open with stockAtNewGame. The test should pin down that two holds report 2. After giving them back, Holds should be 5 with nothing set aside, the hold lamp drawn unlit once, and Timer7 started once so the lamps blink again.